When a sound plays once, nothing notices its end until a check that runs every few tens of milliseconds comes round, so the device stays open longer than needed. Callers also have no way to be told when the sound is over: a beep holds the GUI while it waits, and a timer's next step cannot simply follow it. The end should be noticed as soon as the audio has played out, and anyone who wants to know should be told then, without blocking. A device that stalls or disappears must still end the play by its deadline.

Today a single play ends in two stages. `Fill`, on SDL's audio thread, hands out silence once `finished` is set, and sets `drained` once `tail` reaches `kTailBuffers`. On the GUI side, `Open` starts a `g_timeout_add` every `kEndCheckMs` (20 ms). That check, `CheckEnd`, asks `Sounding()`, which also honours the deadline of a bounded play, and calls `Close` once the sound has stopped. The end is therefore noticed up to a whole check interval late. The main loop also wakes on every tick for the full length of every beep. And nothing is told when the play ends, which is why the comment says a beep holds the GUI.

I want the audio thread to wake the main context itself. Calling into GLib from inside the audio callback is something I would rather avoid. Writing eight bytes to a nonblocking eventfd is a single system call that cannot block. So `Fill` writes to `endFd` exactly once, on the buffer where `tail` first equals `kTailBuffers`. Changing `>=` to `==` keeps the following buffers of silence from writing again. A `g_unix_fd_add` source on the main context then calls `OnDrained`. The deadline can no longer rely on the polling check, so it gets a single `g_timeout_add` for the time left until `deadline`, clamped at zero, handled by `OnDeadline`. Whichever of the two fires first clears its own id and calls `End`. `End` then goes through `Close`, which removes the other source.

Order matters in several places. The eventfd has to exist before `OpenAudioDevice`, because the callback may run at once. If `eventfd` fails, `Open` returns false before any device exists. If the device then fails to open, the fd is still set. I need to check that the caller's failure path reaches `Close`, so the fd does not leak. In `Close`, the device is closed first, because that waits for the audio thread to leave the callback. Only after that are the sources removed and the fd closed, so the thread can never write to a closed or reused descriptor. `End` tells the caller last and through a copy of `ended`, because the callback may destroy this object or replace the function. `Stop` and other paths that only `Close` do not tell anyone, which is what I want for an explicit stop.

Callers receive the end through a new callback setter on `SoundOutput`. The platform's `Beep` now takes an `ended` function. The test fake's `Beep` already shows that shape: it drops the `beeping` count in the callback instead of right after the call returns. Any code that relied on `Beep` returning only after the tone had played needs to move its follow-up into that callback. The comment on `bounded` changes to describe the timer's next step following the end, and the comment at the top of the file changes to describe the eventfd that wakes the main context.

While here, `QuietenAudioLibraries` switches from raw `dlopen`/`dlsym` to `platform::SharedLibrary` and its typed `Get`. The comment says the ALSA library stays loaded because SDL uses the same copy. I still want to confirm that the wrapper's lifetime does not unload the copy that holds the handler.

A test should check that a tone's end callback runs exactly once, on the main loop, after the device is closed. It should also check that a play whose device stops asking for samples still ends at its deadline. Destroying the `SoundOutput` from inside the callback must be harmless. A `Stop` before the end must leave no source or fd behind and must not call the callback.